When an author edits a software entry while another program changes the same file, notices are handled too bluntly. A notice the other program removed or emptied should not come back just because the author left its row alone, and it should not be reported as a conflict when both sides removed it. The editor should report a conflict only when the author really changed a notice the other side also changed differently. Saving over the newer file should keep the other side's removals, write only what the author changed, and let a moved row take the line of a row the author removed.

The conflict check in softEntryChange / EntryChange::conflictsWith has so far been exercised with an empty row list only. The author's change therefore always removes every notice, and the only notice case pinned down is that a notice the other side rewrote from A to B is a Kind::Notice conflict carrying "B" as the file value. What happens when the author keeps, rewrites or adds a notice while the file changed underneath is not fixed anywhere. Since this has never been tested with real rows, the check probably compares the file against the loaded state for every notice, not only for the ones the author touched.

What I want is a per-notice rule that depends on the author's row. If the author leaves a row alone, whatever the other side did to that notice is no conflict. If the author removes it and the other side removed it too, or emptied it, there is no conflict, because an empty value means the same thing as no key. If the author rewrites it and the other side removed or emptied it, that is a Notice conflict with an empty file value. If the other side wrote the same text the author wants, there is no conflict. An added row whose key the other side added with an empty value is also no conflict. I will give the conflict test a rows column so that each of these can be stated next to the old cases. The old cases get the empty list, so their meaning stays the same.

Applying the change matters as much as detecting it. In the new test the entry is loaded with Notice=A at the top, before DistinctName, and the file it is written over lacks that line. I can't be sure what applyTo does with a notice that has gone from the file, so I will pin the behaviour down directly. If the row is left alone or removed, the file stays byte for byte as it is. If the row is rewritten to B, Notice=B is written after the last remaining notice line, Notice5=five, and not at the vanished position. If the row is moved onto key 5 while the other row also claims key 5, Notice5 ends up with B. That matches the existing "target of another row" case, where the moved row wins the key.

For the writes-only-its-lines test I also add the case where a row moves to the key of a row the author removed. The moved row should rewrite its own line in place, turning Notice=A into Notice5=A, and the removed row's line should go. The key should not end up written twice or in another position.

I prefer deciding these cases from the author's rows over any blanket rule. A rule such as "all notices conflict if anything differs" would flood the author with conflicts for edits they never made. A rule such as "never conflict on notices" would silently drop a rewrite the other side deleted. Treating an empty value as equal to an absent key keeps the check in line with how the file is read.

The tests should pin down the conflict kinds and the file value for every combination above, and the exact serialized bytes after applyTo. Exact bytes catch misplaced or duplicated Notice lines that a value-only check would miss. Whether other callers of softEntryChange, such as the editor's save path, already pass the real rows still needs a look.